In the spectrum analyzer window, switching from the zoom view to the probability (3D) view shows stale content. The probability picture is drawn when the window opens, while only the grid is present. Sweeps acquired afterwards while the zoom view is on screen never reach it. After a first start or a new session, a user acquires sweeps, pauses and toggles the view, and sees an empty grid even though the acquisitions counter shows the sweeps. The probability view should always reflect every sweep counted so far at the moment it is shown.

When butSpecMode_Click finds the zoom view showing, it shows Picture3d, hides PictureZoom and changes the button caption to CaptionZoom. It never redraws Picture3d, so the picture keeps whatever it held when it was last drawn. On a first start, or when a new session begins acquiring straight from the session editor, that is probably only the grid from when the window opened. Timer1_Timer counts sweeps into the table behind the probability view, but while the zoom view is showing nothing paints them onto Picture3d.

The fix is to call ShowSpectrum_3D, which draws the view from the table as it stands, just before Picture3d is shown in that branch. Redrawing Picture3d on every tick while it is hidden would also work. But it costs drawing on each sweep that nobody sees, and a pause or a path that skips the timer could still leave the picture stale. Drawing at the moment of display covers every way of getting there. I should still check that ShowSpectrum_3D is fine to call while acquisition is paused, and that it has no side effects such as resetting counters.

The test needs to cover both entry paths, because they set up the session differently. One path is butStart_Click, which names the session "Sin Nombre.3Ds". The other is picAddMeasurement_Click followed by the editor's PicOk_Click, which names it "Fresh.3Ds". Each pass clears the Logs directory so it behaves like a first start, and reopens the window in the zoom view. It then sets the fake level to 65 and runs Timer1_Timer ten times. After pausing, it checks that the acquisitions field reads "10" and switches the view. Since every point sits at the same level in every sweep, the cells should take the top colour, pure red. I will count red pixels in Picture3d's image against a threshold of 800. A threshold avoids depending on exact cell layout while still telling a grid-only picture apart from a filled one.